CalcTileGrid gives wrong last tile indices for very small pictures. When a side is narrower than the tiles-per-side count, or so narrow that e tiles of TileSize do not cover it, the result loses pixels or names tiles that lie outside the picture. Callers iterating tiles need LastIndex to always be the index of the tile that holds the picture's last pixel.

The header comment on CalcTileGrid says e is Ceil(sqrt(n)) tiles per side and TileSize is W div e and H div e, each at least 1. LastIndex is e - 1, or e when the division leaves a remainder, plus a vague "more" for sides that e tiles do not cover. That wording fails for a side narrower than e. The tile size is clamped to 1, so tiles 0 to e - 1 would run past the edge and name tiles with no pixels. The case of 6 pixels in tiles of 1 with e = 4 is the other failure: the plain rule stops short and drops pixels. In both cases the true answer is the index of the tile that holds the last pixel, which is (side - 1) div TileSize.

I mean to state that rule for the degenerate cases and keep e - 1 or e for normal sides, so existing results do not move. The implementation probably needs the same fallback, and I still need to look at it. Tests should pin down side 1, side 2 with e = 4, side 5 with e = 4, a side that divides exactly, and sides below 1, which count as 1.